When a program's window contains a web browser view, the browser engine only starts up the first time the program asks the view to open an address. The engine's start-up cost then falls at that moment, so the first page is slow to appear. The engine should start while the window is being built, so its start-up overlaps the program's own and the first address opens at once. The view's navigation event must keep working as it does now.

At present LoadStartWindow creates the QWebEngineView with no start address and does nothing else with it. The first call to view_->page() happens lazily in OpenAddress, behind the navigationHooked_ flag, where the navigationRequested connection is made. Asking for the page is what starts the browser engine, so all of that start-up work waits until the program first opens an address. I want to move that first touch into window setup. The natural place is straight after the view is constructed in LoadStartWindow, while the rest of the window is still being put together.

Rather than calling page() early and keeping the flag, I will put the connection in a new HookBrowserEvent method and call it right after construction. Making the connection needs the page, so it starts the engine as a side effect. It also makes navigationHooked_ pointless, so I will drop the member from the header. OpenAddress then only calls setUrl. The handler logic does not change: it raises kEventBrowser on Unit::超文本浏览框1 and rejects the request only when the answer is present and equal to 0. One difference is that the handler now exists before the program's first address. Any navigation the engine makes on its own before then will also raise the event, which is probably harmless but worth checking against the started_ handling in Raise. A test should check three things: the event fires on the first OpenAddress, an answer of 0 stops the navigation, and any other answer, or no answer, lets it go ahead.